Loading a savegame does not reliably bring back the speech language and the mouse hold time the game had when it was saved. Whatever the game set after the save can stay in effect for the whole player. A load should set both from the saved state, the same way a game's start sets them from the game. When the saved state has no speech language, speech should go back to following the text language. Without this, a loaded game can speak in the wrong language and react to mouse holds differently from how it was saved.

The speech language and the hold time are not kept per game. The speech language is set player-wide, and the hold time lives in the shell's state (`ShellState().holdTime`). The game object carries `GameSpeechLanguage` and `GameHoldTime`, and changes to them reach the player through notifications. A load replaces the game data with the saved state, but probably nothing pushes those two values back out afterwards. So the shell keeps whatever the game last set before the load. The empty case is the easiest one to miss: a saved state with no speech-language link has to clear the speech language, not leave the current one in place.

The start path already reads these values from the game object, along with the scroll speed. I would rather have one place that applies all player-wide settings from the game object, and call it from both start and load. I do not want to patch the load path with its own copy of the reads. That one place sets the speech language when the link is present, clears it when the link is empty, and copies the hold time into the shell state. Game replacement should go through it too, and the quake should be stopped when the running game is torn down, since the master control outlives the game.

For the test I need two slots whose states differ from each other and from the live state. Slot 1 is saved right after the start, with no speech language and the start hold time. Slot 2 is saved after linking the first of two created languages and setting 1500. Then I set the second language and 800, so neither slot matches what is live. Loading slot 2 must give the first language's id and 1500. Loading slot 1 after that must give -1 and the start hold time. That order checks that a load clears the language and does not just overwrite a set one.

The hold time is process-wide shell state, so tests that change it would leak into later tests. A small guard in the test game support should save the value and restore it when the test ends. The loaded language id has to be compared through the loaded game data's object, not the project's handle.